The outline mode's box option (drawing a box around a catalogue's events) cannot take the catalogue this tool itself writes. That file uses the viewer's own layout of year, month, day, time, latitude, longitude and magnitude columns. It may also carry longitudes in 0..360 when it was written with --longitudes 0,360. Users naturally want to import a catalogue and then box around the result, so the box should accept the viewer's layout too. It should apply the same selection options, such as minimum magnitude, and should place events beyond 180 degrees correctly.

Today `catalogue_box` builds a `Selection` from the request and hands the box file straight to `read_events_file` with `CatalogueFormat::guess`. That path understands the catalogue formats the importer reads from outside sources. It does not read the viewer's own layout, the one the catalogue mode writes. So a user who imports a catalogue and then asks for a box around it gets an error instead of a box. There is already code that can tell the layouts apart, `sniff_layout` on the head of an `InputSource`, and a reader for the viewer's layout, `read_catalogue_file`, which yields `QuakeRecord`s with date, time, position and magnitude.

My plan is to sniff the file first and, when it is `InputLayout::viewer`, read it with the viewer's reader. Each record then goes through the importer's selection so the options behave the same. I could extend `read_events_file` with another format, but the viewer's reader already exists, and reusing it keeps both sides reading the file identically. To keep the selection rules in one place I build an `EventSink` over the selection and counts and offer each record as a `RawEvent`. The record's date and time become an ISO string with hundredths and go through `parse_iso_time`, so time handling matches the importer. A string that fails to parse is reported through `sink.bad` and skipped. I also call `count_read` per record and set `counts->layout` to viewer, so the summary stays honest.

A few edge cases need care. Longitudes above 180 must be brought back into -180..180 by subtracting 360, because the selection reads that range. The box code already handles events either side of 180 in its output. The sniff should quietly answer "not viewer" for standard input ("-") or a file that will not open. That lets the existing reader produce its usual error message. Once I commit to the viewer path, failures to open or read are thrown as `ImportError` with `strerror`, and the existing catch turns them into an `OutlineError`. Whether `EventSink` also drops exact duplicates is something I still need to check. I expect it does, since the importer deduplicates.

The test should write a small catalogue in the viewer's layout, with some longitudes past 180, one event below the minimum magnitude and a repeated line. It should set `min_magnitude` to 3 and expect the same box as the existing test for events on either side of 180, namely -19 to -17 in latitude and 178 to 182 in longitude. That pins the layout detection, the longitude wrap, and that the selection applies.